Closing the main window, or quitting, while a directory search is running can crash the program. Event pumping inside the search lets the frame and search windows be torn down underneath it. Tearing down the frame can also call back into it while it is half destroyed. Quitting mid-search should stop the search cleanly and then exit.

Today the destructor sets m_bDestroying and deletes every entry of m_pMdiArea->subWindowList(), relying on each closing window reporting back to a frame that is still whole. Two things go wrong. First, the frame is still an application event filter and still connected to the MDI area and its subwindows. Whatever the MDI area does as it goes afterwards can then reach slots on a frame whose members are already gone. Second, closeEvent runs while a search may be pumping events inside Search, so the windows it writes to can be freed mid-walk.

In the destructor I remove the event filter and disconnect the MDI area and every QMdiSubWindow child from this before deleting them. I take the children from findChildren rather than subWindowList, probably to catch every subwindow object. In closeEvent I call CLongOperation::CancelAll first. That asks each search to stop after its current item, and its window closes once it returns; nothing is freed under it. A test should close the frame during a search and check that the search ends without a crash, and that no frame slot runs once destruction has begun.